The tests for what the runner tells a word listener only cover a fixed table of hand-written programs. For each one they check that every word is reported once, as written and with a reason, and that having a listener changes nothing the interpreter is handed. Nothing checks the same promises on odd input, such as stray symbols, carriage returns, non-ASCII bytes, comments and unfinished numbers. I want the same guarantees exercised on many random G-code-like programs. Every reported word must appear in the file at its reported offset, and listening must never change a call.

Today the file has one fixture, PassedOver. It is both a GcodeTest and a parameterised test over passed_cases, and its SetUp writes GetParam().program to P.TXT. Only table-driven tests can use it. ListeningChangesNoCall does the compare by hand. It clears recorded_calls(), runs recording_interpreter with no listener, and saves the result. Then it clears again, runs with a told_words listener, and compares the two. I want a test that writes its own programs in a loop, and it cannot hang off a fixture whose setup depends on GetParam.

So I will split the fixture. A base, PassedOverTest, keeps the setup and teardown: reset_runner_state, close_program, the TempFolder and the scripted_console. It also keeps run(), and it gains a small helper, calls(listener). The helper clears recorded_calls(), runs recording_interpreter with the given listener, and returns what was recorded. PassedOver then derives from it with WithParamInterface and writes P.TXT in its own SetUp. The parameterised tests behave as before. ListeningChangesNoCall shrinks to comparing calls(&told) with calls(nullptr). The two calls are separate expressions and each clears before running, so argument evaluation order does not matter. A helper is better than copying the clear/run/read sequence into the new test, because both tests then express the same property the same way.

The new test uses a listener, words_in_the_file, that holds a reference to the program text. For each passed_word it checks three things. The word must not be empty. text.substr(offset, word.size()) must equal the word, which pins down both the offset and the "as written" promise at once. And it counts how many words it is told about. The text lives in the loop scope for the whole run, so holding a reference is fine.

The generator takes 300 programs, each 1 to 80 characters, from a seeded std::mt19937 so any failure can be reproduced. SCOPED_TRACE prints the program. The alphabet covers the things that tend to break offset bookkeeping: G, X, Y, M, P, V, N, S, $, #, =, '.', ',', signs, digits, spaces, repeated newlines, '(', '%', ';', H, E, O, tab, '\r' and a byte above 0x7f. I deliberately leave out L. A random number after L could repeat a line a huge count of times and make the test crawl, so a comment records why. substr with an offset past the end would throw rather than fail cleanly. Even so, that still shows up as a test failure, which is acceptable.

To guard against a vacuous pass, the test sums the words told across all programs and expects the total to be greater than 300. Random text of this kind should be full of words the interpreter refuses or skips, so a listener that is never called would be caught. Each iteration also asserts that the calls are the same with and without a listener. That carries the "listening changes nothing" property over to the random inputs.